The updater download benchmark keeps its own private helpers: one that reads a memory figure from /proc/self/status and one that runs the setup programs (openssl and minisign) and stops on failure. Other benchmarks need the same measuring and setup steps, and private copies drift apart. The benchmark should use one shared set of measurement helpers, so every benchmark reads memory the same way and runs setup programs the same way. Its setup should still happen in child processes, and a failed setup should still stop the run.

Today the benchmark defines two helpers in its anonymous namespace. status_kib opens /proc/self/status, finds the line that starts with the given field, and returns the number after it, or 0 if there is no such line. run_or_exit calls test::run_program, and on a nonzero result it prints the program name and its output to stderr and calls std::exit(1). The package, the key pair and the signature come from three such calls. They run as child processes on purpose, so this process never holds a copy of the package and the memory readings stay clean.

I'll move both jobs into a shared measurement header under a bench namespace and include it here. A using-declaration for bench::status_kib keeps every later memory reading unchanged. I'm replacing the three setup calls with bench::run_timed. The name suggests it also reports how long each step takes, which is useful next to the memory figures. I considered keeping local wrappers over the shared code, but that would keep the duplication I'm trying to remove.

run_timed has to keep the old contract. A failing openssl or minisign must still print its output and end the process. Otherwise the benchmark would go on to serve a missing or unsigned package and report misleading numbers. I need to check that in the shared code and make sure the setup work stays in child processes. After that, the benchmark should still build and run to the end, and a deliberately broken setup command should still stop it with a nonzero exit.